At the fastest clocks the bus can run a bit slightly quicker than the set frequency. Each phase's wait is built from separately calibrated parts, and each part is a least reading that is off by a few ns. The sum can fall short of half the period by tens of ns, which is close to one per cent. It gets worse when the adapter's reads cost more than its writes, because the time is then split wrongly between phases. Every phase should last at least half the period on the real hardware, including under a virtual machine's coarse counter, so that no clock ever exceeds what was asked for.

Today `SetPhases` fills `phaseTurns_` for each phase from the calibrated lines. It uses `DelaySlope` for the write phases and `ReadDelaySlope` for the read phases, adds the measured access costs, and aims for half the period. Every input is the least of several readings. Each one carries the counter's resolution and a wait overhead that varies a little with length. Nothing checks that the assembled phase actually lasts half a period. The error is small in absolute terms, but at high frequencies tens of ns is close to a per cent of the bit. A phase that runs short means the clock on the wire runs fast. An adapter whose status reads cost more than its writes breaks the model further, because the read phases then lose time that the sums assume they have.

I prefer to measure the result directly rather than refine the parts. Once `SetPhases` has computed the turns, I run each phase exactly as the bus would: the same sequence of control writes, data writes, status reads, the 300 ns hold via `n320Seconds` and the `PhaseDelay` wait. I keep SCL released throughout and SDA high, so the line stays idle. Any adapter asymmetry, overhead or rounding then shows up in the one number that matters. I could instead fit separate read and write costs into the lines, but that only adds more least readings with their own errors. The direct timing covers whatever causes I have not thought of.

The readings need care. I run each phase twice per timing and halve the result, so one counter read's cost is spread out. I subtract `leastCounterRead_`, and lower it whenever a back-to-back pair of counter reads comes in below it. Writing that test as a negated `>=` also handles an unset value. I interleave the phases across 2 × `ReadingsPerPoint` passes and keep the least reading per phase, so a slow spell damages one reading of many phases rather than all readings of one. For the duration I force `measuring_` on so the waits run regardless of the line, then restore its previous value.

A least reading can still miss the phase's fastest run by about a counter step, and under a virtual machine that step can be tens of cycles. So in `Calibrate`, right after `MeasureAccess`, I measure the counter's step as the median of 63 consecutive read-to-read deltas and store it in `counterStepUs_`. The target becomes half the period plus `PhaseMarginSteps` (4) steps. Before calibration that member is 0 and the margin vanishes, which is acceptable. A short phase gets the ceiling of its shortfall divided by one turn's duration added to its turns. For read phases that turn is `ReadDelaySlope` / 2, otherwise `DelaySlope` / 2. I skip the adjustment when the slope is not positive, and I clamp the result at 2e9 so it cannot overflow an int32.

I only ever lengthen phases, never shorten them. The existing sums are meant to keep the period, and the goal is to stop any clock from exceeding the set frequency. A slightly slow bit is harmless, while a fast one is not. The header needs the new method, the constant and the `counterStepUs_` member.

For the test, I extend the busy-read adapter with a `ReadExtraNs` that charges extra on every read. I add a "reads dearer than writes" case at 40 ns to the test where every clock keeps the set period whatever misled the readings. That case should fail without this timing and pass with it. The existing cases must still hold.